When a SOAP response body is malformed, the XML parser writes its error and warning messages straight to the host application's stderr. It may also go out to the network for anything the document refers to. Parsing should stay quiet and fully offline, and a bad document should just fail.

Soap_ParseResponse hands the body to xml.readMemory with an options value of 0. That means libxml2 runs with its defaults. It prints parse errors and warnings through its generic handler to stderr, and it is allowed to fetch external resources such as DTDs the document names. We are a library embedded in someone else's process, so neither behaviour is acceptable. The caller already learns of failure, because a null doc makes us return nullptr, so the printed text adds nothing.

I could install a custom generic error handler to swallow the output. That changes global libxml2 state that the host may depend on. Passing XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NONET per call keeps the effect local to this parse. The rest of the function, root lookup and holder allocation, stays as it is. A test should feed a malformed body and assert nullptr with nothing on stderr. A second test should parse a well-formed envelope unchanged.